Saving the traverse network picture from the drawing window writes straight onto the chosen path. If the save fails partway, for example when the disk fills or a write errors, the user can end up with a truncated bitmap where a good file used to be. A failed save should leave any existing file untouched and still report "保存失败!".

Today TravNet::Net_Save asks the file service for a path, checks it with QFileInfo to refuse anything that exists but is not a plain file, then calls image_.save(path, "BMP"). That lets QImage open the target and write into it directly, so any failure during the write leaves partial bytes in place of the old content. I want the whole bitmap encoded first and the target replaced only once everything is written. So I encode into a QByteArray through a QBuffer, then hand the bytes to the project's FileReplacement from common/file_replace.h and report success only if both Write and Commit succeed. I pull this into a free function, SaveBitmap, declared in the header so it can be tested without the dialog, and Net_Save just maps a false result or an empty path to the existing message.

The QFileInfo check goes away. I expect FileReplacement to deal with targets that are not plain files, such as a pipe that would block the save, but I still need to confirm that. Tests should check that a successful save produces a readable BMP, and that a failed save leaves the prior file byte-for-byte unchanged.